A track on the board can stay tied to a pad that another editor has deleted. If the board then drags that track and the other page is closed, its history frees the pad. Undoing the board's drag must then not read the freed pad. It should put the track back with that tie dropped.

The conductor undo records (CUndoChangeConductor, CUndoConductorNodeChange, CUndoConductorNodeDelete) keep whole vertices, ties included. Say N1's track still ties to R1's pad, and Main's Delete holds that pad. When the board drags the track, the step stores the tie. When Main closes, its history frees the pad, but the board's step still names it. Undo would then restore a tie to freed memory. The fix belongs in the records. Each one has to report the pads its kept vertices tie to, so ForEachItemNaming finds it, and has to drop those ties through LetGoOfTies. It also has to index any tie it picks up later through TakeCurrentValues or TakeOthersValues, so FindUnindexedName stays empty.

The record-level test covers each record kind and also a width-only step whose vertex another history ties later. The lifetime case in this file pins down the end-to-end path. It deletes R1 on Main, drags the track on the board with ID_BRD_ROUTE_EDIT, closes Main answering IDYES, and then checks that the board's Undo reads no freed pad and restores the track.